When a download fails, the status tooltip and the journal show the line break between the error's text and the system's detail as an escape instead of a real new line. Also, a finished download reports its time including the printer's calibration pause, so "Done — … in N s" overstates how long the file took.

Today OutcomeStatus passes the whole of OutcomeMessage through Text, which escapes every control byte, the newline between text and detail included. The journal row does the same before simplified(). I want one shared helper, declared in this header, that splits the message on '\n', escapes each line on its own, and joins them with a real newline. The failed status uses it for the tooltip and builds the cell text from that same string, so the cell shows the first line. The journal calls it as well, so both agree. Any other control byte is still escaped. The test should check that the cell equals "Failed: " plus the tooltip's first line, that the tooltip contains a newline, and that neither it nor the failure line contains "\x".

For the time, the outcome's started and ended span the calibration wait. The view knows when the transfer begins and ends, so CDownloadRun records both and reports the seconds in between. OutcomeStatus takes that as an optional value and falls back to the outcome's span when it is missing. A test with a 5 s pause should see a time below 5.